When the app has no bundle identifier at all, configuration logs two errors. One names the missing identifier and where it was looked for. The other, I-COR000008, says the project's Bundle ID is inconsistent with the configured one. The second error is misleading, because there is no identifier to be inconsistent. Only the missing identifier should be reported, so the developer sees the real problem and nothing else.

Right now checkExpectedBundleID calls checkAppHasBundleIdentifier, which returns void. That function logs when CDVApp::actualBundleID() is absent or empty, and then control carries on to the prefix check. With no actual identifier, CDVBundleUtil::hasBundleIdentifierPrefix against relevantBundles() fails whenever an expected ID is configured, so I-COR000008 fires as well. The first message already names the expected BUNDLE_ID and the place that was checked, so the second adds only confusion. The existing test even asserts that exactly one I-COR000008 line appears in this case.

The simplest fix uses the knowledge the helper already has. It can return bool: true when an identifier exists, false after logging the missing one. The caller then returns early on false. I could instead call actualBundleID() again in checkExpectedBundleID, but that repeats the lookup and the rule about empty strings in two places. The case where an identifier exists but is wrong stays as it is and still reaches the prefix check. The test for the missing identifier should now expect no I-COR000008 lines while keeping its check of the missing-identifier message text.